The demo company's month is all plain bills today: receipts, deliveries, warehouse transfers, and then payments and receipts of money. Nothing in it exercises the trade cycle. There are no purchase or sales orders that are only partly fulfilled, no stopped order, no returns made against a receipt or a delivery, and no consignment in either direction. Someone who opens the demo company therefore finds the order, return and consignment screens empty. I want the demo to also carry a small, consistent cycle of these documents, each linked to its source and approved, so that every one of those screens has something to show.

At present MakePlan builds the month's bills through makeBills and addWarehouseBills, both sharing a Stock tracker. FillDemoCompany then writes those bills and runs fundsStep, and afterwards it recomputes costs. Every bill stands alone. Nothing refers to an earlier bill through OldbillNum/OldbillRow, so the engine's counters on the source lines (order OverQuan, receipt and delivery BackQuan, consignment OverQuan and BackQuan) never move. No order is ever stopped either.

The cycle bills are special because they point at one another. A return names the receipt it comes from, and a settlement names the consignment it settles. The numbers behind those references only exist after saving. So I can't build them the way the plain bills are built. I'll describe the cycle in the plan as a list of CycleBill entries. Each entry has a tag, a bill, and a stop flag. Where a line would name another bill's number, it instead carries "@tag". A separate fillCycle then writes the entries in order: it swaps each "@tag" for the number recorded for that tag, saves the bill, approves it, and calls StopOrder if the entry is flagged. On failure it puts the bill code, the tag and the engine's message into why. Keeping the references symbolic inside the plan has a second benefit: Describe can print the cycle as "cycle <tag> <code>", with " stop" appended where needed, and the output stays deterministic.

I'll use a single goods item (index 2, single bottles of juice) in the main warehouse, one supplier and one customer, all dated month.addDays(27), and the sales manager with that person's department as the header staff. The quantities have to stay consistent. The purchase order is 48, of which 36 are received and 6 returned. The sales order is 24, of which 12 are delivered and 2 returned. A separate order of 10 is stopped. Consignment in is 20, with 8 settled through a CGRK of InBilltypenum 1 and 4 given back through STRK subtype 1. Consignment out is 12, with 5 settled through an XSCK of OutBilltypenum 1 and 3 taken back. In every case the counters end up strictly between zero and the line quantity, which is the state the screens should show. Order lines don't name a warehouse, so I'll remove Cknum from them. Consignment lines carry no rebate or tax, so I'll strip those fields for STRK and WTDX.

There's a question of stock timing. The cycle sells 12 bottles out on the 28th, so the goods have to be in hand. Writing the cycle after fundsStep settles this: the purchase receipt of 36 comes earlier in the same cycle, and the month's bills have stocked the item before that. The engine gives a line drawn from a delivery or consignment line that line's cost. The final RecomputeCosts still runs after the cycle, which leaves the costs correct. I'm chaining fillCycle behind the existing why check so that a failure in fundsStep short-circuits it.

Other places need to adjust as well. The Plan struct needs a cycle member, and CycleBill needs to be declared in the header. The demo company's stock test currently sums every In and Out list as stock movement. That no longer holds, because settlements (InBilltypenum/OutBilltypenum 1) move no stock, while returns and consignment bills do. The receipt and delivery counts in that test should include the cycle's CGRK and XSCK bills too.

The tests should pin these points down: exactly one approved purchase order line partly received; two sales orders, one partly delivered and one stopped; one receipt line and one delivery line with BackQuan above zero; and one consignment line each way that is partly settled and partly returned without being exhausted. The stock reconciliation must still match the goods ledger and never go below zero.